Today the file remover checks a scanned entry only by device and inode before it deletes or trashes it. If a listed file is deleted and something new is created under the same name, the file system can give the new entry the old inode number. The check then passes, and the remover destroys data the user never saw in the scan. Removal should refuse any entry that is not the one scanned, in both delete and trash modes. Differences in type, size or modification time should count. A folder that only gained contents since the scan must still be removable.

At present a RemovalTarget holds the native path and, optionally, a FileIdentity: the device and inode that the scan saw. The remover resolves each component without following links. It refuses an entry whose identity differs from the one given. Callers build that identity from the walk, from `ListedChild`, from the command-line remover's `lstat`, and from the tests' `identityOf` helper. Inode numbers are reused, though. A file deleted after the scan and replaced by a folder or a new file can come back with the same st_ino on the same device. In that case the identity matches and the remover acts on the replacement.

Device and inode cannot tell these two apart, so the scan has to keep more. The obvious extra fields are the entry's type, its logical size and its modification time. The walk and `readAttributes` already read all three. Milliseconds are too coarse: a rewrite of the same length within the same millisecond would look unchanged. So I add a nanosecond `modified` (a FileTime) next to `modifiedMs` in both EntryAttributes and WalkEntry, and fill it from `stx_mtime`. A ScannedIdentity bundles object, kind, size and modified. `scannedIdentity` builds one from an EntryAttributes or a WalkEntry, so every scan site records it the same way.

The comparison lives in one predicate, `isAsScanned`. Object and kind must always match. For anything other than a folder, size and modification time must match too. Folders are the exception: their st_size and mtime change whenever a child is added or removed, and a cleaner scanning a cache folder expects to remove it even if it grew meanwhile. The type check still separates a file that was scanned from a folder created under its name later. I considered also comparing ctime or birth time, but those are not always available, and size plus nanosecond mtime already catches the practical cases without more statx fields.

RemovalTarget's identity becomes `std::optional<ScannedIdentity>`, and its constructor changes with it. ListedChild stores a ScannedIdentity too, and `listVisibleChildren` fills it through `scannedIdentity(entry)`. The command-line tool drops its raw `lstat` and calls `readAttributes` with AT_FDCWD, so what it records is exactly what a scan would. Its header comment should list the new fields. The FileRemover's doc comment should point to `isAsScanned`. EntryKind moves out of the folder reader header, probably to wherever ScannedIdentity is declared; I need to check that every include still resolves. Inside the remover, every place that compared FileIdentity must now compare with `isAsScanned` against freshly read attributes.

Existing tests that build targets with `identityOf` switch to a `scannedIdentityOf` helper that goes through `readAttributes`. The new test fakes inode reuse, since I can't force the file system to reuse a number. It scans a file after pinning its mtime, deletes it, creates a replacement, then overwrites the target's object with the replacement's real device and inode. The cases are a folder in its place, a larger file, and a same-size file whose mtime differs by one nanosecond.

For each case the test checks that both `removePermanently` and `moveToTrash` return not gone. The replacement must still exist, a folder's inner file must survive, and the Trash's files folder must stay empty. Finally, a folder scanned and then given a new child and a later mtime must still be removed. That last check pins down the folder exception so it isn't tightened by accident later.